The HUD state fields have names that don't match what they hold or how they are used. `s_hudElements` is a bitmask that code tests against element bits. The two intro offsets, `s_hudSlideA` and `s_hudSlideB`, are named apart from the other intro fields. Rename them so they read consistently wherever the HUD is initialised, stepped or tested.

In `HudStatics`, `s_hudElements` stores the bit set that `initHud` receives. `isHudElementShown` and `updateHudIntro` test it against bits such as `hud_bits::kLapDisplay`, and `leaveRace` clears it. It is a set of flags, not a collection of elements, so I'm renaming it `s_hudFlags`.

The two slide offsets are reset to 100 and 160 alongside `s_hudIntroTime` = 800. That happens in `initHud` and in `stepState41`, and `updateHudIntro` shrinks them with the remaining time. Calling them `s_hudIntroA` and `s_hudIntroB` groups them with the intro timer they depend on. The declaration comment already describes them as intro offsets, so it stays as it is.

This is a pure rename with no change in behaviour. The main risk is a missed reference. The compiler will catch any leftovers, but the tests also touch these fields directly: the HUD intro test, the race overlay frame string, the guide gauge, the race setup, the busy-race fixtures and the hud paint rows. Each of those needs the new names, and their expected values (0x19002F, 0x191086, 800/100/160, 0) should stay exactly as they are. That shows nothing moved except the names.